The Qt-backed MFC layer lets a window handle act as a Qt widget, so tests call widget methods straight on `GetSafeHwnd()`. Handles should become opaque, as in MFC. The exception-report test must still check that the dialog stays visible and answers Escape, through an explicit handle-to-widget step.

The exception-report test calls `isVisible()` directly on `d.GetSafeHwnd()` and passes that handle to `QTest::keyClick` for the Escape key. This works only while the handle type is itself a `QWidget*`. Once handles stop being widgets, neither call compiles. Other suites have the same pattern, and some of them also use `CModalWindow::widget`, which gives way to `hWnd`. I want one accessor that maps a handle back to its widget. Casting at each call site would keep the handle/widget coupling alive, so I avoid that. The accessor is probably declared in `AfxQt.h`, and I still need to check whether this file already pulls that header in.

The test's meaning stays the same. The dialog remains visible after the first thrown command and still answers a second click. Escape then ends it with `IDCANCEL`, and `m_nStarted` is 2 for every case. Those assertions are what confirm that the mapping returns the dialog's own top-level widget.